Font and renderer constructors that give up partway, after the object exists but before anyone holds it, each spell out the same ref-then-unref pair by hand so that the kind's destroy runs, and then return null. The microtype back end also repeats the same open-variant-and-set-prepare_map body for the WinGDI and OpenGL device kinds. This repetition is easy to get wrong and obscures intent. The wanted outcome is one clear, shared way to abandon a freshly made object and return null, and one shared path for opening a device variant. Behaviour should stay exactly as it is now.

Right now microtype_open_font and microtype_font_derive_size each have a failure branch that calls kxgl_ref and then kxgl_unref on a font nobody holds yet, then returns nullptr. The pair exists so the object frees itself through its own slots and its kind's destroy runs. A plain free would skip that destroy. The same three-line pattern appears in the freetype constructors and in ps_renderer_new. Each copy is a chance for someone to drop the ref and unref the object straight to a negative count, or to forget the return.

I'll put one template helper, kxgl_discard, in the header beside kxgl_unref. It does the ref/unref pair and returns a null pointer of the caller's type, so a constructor can simply return kxgl_discard(font). Making it a template means it returns nullptr typed as Mt_Font*, Ft_Font* or Kxgl_Renderer*, with no casts at the call sites. It should accept null and do nothing, because the freetype path calls it where font may be null. kxgl_unref already checks for null, but kxgl_ref probably needs a look to confirm it does too before I drop the if (font) guard there. A macro would also work, but it loses type checking, and the header already uses templates for the reference-clearing helper just below.

The second duplication is in dc_microtype_open_font and ogl_microtype_open_font. Both call kxgl_outline_open_variant with microtype_open_font, cast the result through mt, and set prepare_map when the open succeeds. I'll move that into an open_variant helper in the anonymous namespace. It takes the static variant, the prepare_map function, and the loader arguments. The variant stays a function-local static in each entry point, so its lifetime is unchanged and passing it by reference is fine. The prepare_map parameter's type must match dc_microtype_prepare_map and ogl_microtype_prepare_map exactly: int32_t(Mt_Font*, int32_t, int32_t, Ft_Raster_Map*). The freetype file gets the same treatment, with Ft_Font in place of Mt_Font, plus a realize helper, but nothing in the microtype realization path needs that.

Edge cases: when open fails and returns null, prepare_map must not be touched, and the helper keeps that null check. In derive_size, the discard happens before prepare_map is copied and before kxgl_outline_link_copy runs, as it does today, so a failed copy is never linked to its base. The early returns in derive_size are unchanged: an existing sized font is still returned as-is, and a failed microtype_font_new still returns null without a discard.

For tests, I'd make alloc_records fail, or select_font reject the loader, and check that the font's destroy runs exactly once and that open returns null. A matching check on derive_size should confirm the base font's links stay untouched. For both device entry points, a successful open should leave prepare_map set to that device's function, and a failed open, such as a missing directory, should return null without crashing.